The program-wide state still keeps a copy of the loaded play-source file's text and fields that nothing needs any more. Its comment on the players also describes only two players, though there is now a third one that opens channels ahead. The state should hold only what is used and describe the players correctly.

ProgramState carries playSourceText and playSourceFields. ShowPlaySources fills them from the loaded file, and OnProgramExit clears them. One sources test checks that playSourceFields has four entries after a dropped list. Nothing else I intend to keep reads them. The list box is set from file.names, and addresses probably come from the handler context's channels. So these fields are a duplicate copy that can go out of step with the list. I am removing both members rather than keeping them in sync. I also drop the assignments in ShowPlaySources, the clears at exit, and the test assertion on the field count, which tested the stored copy and not the behaviour users see.

The comment on playback still describes only the first player and the one used to switch channels. The session now also holds a third player that opens channels ahead, matching the "0, 1 or 2" wording in the session headers, so I am rewriting the comment to name all three. I still need to search the project for any other reader of the two fields before deleting them.